The backup tool reads each catalogue file by plain name. If one of those names in the catalogue folder is a symbolic link, the tool follows it and copies some unrelated file into the backup as if it belonged to the catalogue. If the name is a FIFO or a device, the tool reads from that instead, and a FIFO can leave it waiting. A catalogue kept in a very deeply nested folder may not be backed up at all. The backup should copy only the catalogue's own regular files, wherever the folder is, and it should report an error rather than copy a substitute.

Today `CopyFile` opens the source with a bare `::open(from, O_RDONLY | O_CLOEXEC)`. That call follows a link, accepts any kind of file, and takes the whole path at once. The checks in `RunBackup` use `fs::exists`, which also follows links. The destination side is mostly sound: `O_CREAT | O_EXCL` refuses a name that is already present, and `RunBackup` leaves an `EEXIST` target out of `written`, so the cleanup never removes a file the tool did not create. The problem is therefore on the reading side. A link planted where `ALB` or `CTL` data should be, or a FIFO put there, gets read as if it were the catalogue. A folder path at or beyond the system limit fails before anything is read.

The file layer already solves this for the store. Its `Open` refuses a link or a non-regular file; the store's `PlantedName` reads `ELOOP` and `ENXIO` that way. Through `FolderOf`, it walks a path that is too long one folder at a time. I will route the source through `platform::DefaultEnv()->Open` with `OpenMode::kReadOnly` rather than add `O_NOFOLLOW` and an `fstat` check to the raw open here. That keeps one definition of "a catalogue file" and gives the long-path handling for free. A read-only `PosixFile` now carries a shared lock type, so opening read only does not pretend to want a write lock. The existence checks move to `DefaultEnv()->Exists` for the same reason. I still need to check whether `Exists` treats a link as present. Probably it should, so that the copy is attempted and fails loudly instead of being skipped.

The copy loop changes shape. `EnvFile::Read` takes an offset and reports a byte count. The loop keeps its own `at`, stops on an error or a zero-length read, and no longer handles `EINTR` on reads, since that is the layer's job. Writes stay on the raw descriptor with their `EINTR` retry and `EIO` on a zero write, with `done` now `size_t`. The `unique_ptr` closes the source on every path, so the early-return dance around `::close(in)` goes away. On the target I add `O_NOFOLLOW` as well. `O_EXCL` already refuses an existing link, but this states the intent and costs nothing.

Errors from the source now include `ELOOP` and `ENXIO`. These flow into `err` and `failed` just as other errno values do. Because they are not `EEXIST`, the target name is pushed to `written`, which is fine: `O_EXCL` fails with `EEXIST` only when the name was already there, so anything else the tool tried to create is its own. I should check that the message built from `failed` and the errno reads sensibly for these two codes.

A test should plant a symbolic link in place of a catalogue file and expect the backup to fail naming that file, with no copy of the link's target in the backup folder. A FIFO in the same place should fail promptly instead of blocking. A catalogue in a folder whose path exceeds the system limit should back up completely. A pre-existing name in the target should still give `EEXIST` and be left untouched.